The main frame has no toolbar customization and no open-windows list. Its standard toolbar needs the title "Standard", and every toolbar needs a "Customize..." button. A "Windows..." command should list the open documents. Users expect to rearrange toolbars and to switch between many documents easily.

This header has the palette-bar resource ids and the size-combo button id, but no ids for the customize command, the window manager, or the two toolbar strings. The frame code needs all four. OnViewCustomize and OnWindowManager are wired through the message map. LoadFrame and OnCreate call EnableCustomizeButton with the customize text, and setWindowTitle uses the standard title. The string table needs entries under the same ids. The toolbar test currently compares the title against a raw AfxLoadString(124). I am naming these values here, next to the other toolbar ids, so the frame and the string table share one definition instead of each repeating bare numbers.

The values are 126, 131, 124 and 125. They have to stay clear of the ids already in use, and that still needs checking. ID_WINDOW_MANAGER doubles as the id of a string resource ("&Windows..."), so it must not collide with any other string either. The test should pin down the literal title "Standard" and that the main toolbar reports a customize button.